Request handling in the keystone module reads a route match's `values` and `handler` through generic attribute lookups on every request, even when the match is the routing module's own RouteMatch type. That is needless overhead on the hot path. Exact RouteMatch objects should be read directly. Any other kind of match object must keep working through attribute access.

Today `handle_body` truth-tests the route and then calls `PyObject_GetAttr` for `S.n_values` and `S.n_handler`. To read a RouteMatch's fields directly, the keystone state needs the routing module's C API, the way it already holds the messages table. So I'll add `routing` and `route_match_type` pointers to `State`, include the routing API header, and have `init_state` import the table once, right after messages. I'll test with `Py_IS_TYPE` rather than `PyObject_TypeCheck`. A subclass could override `values` or `handler` as a property, so only the exact type should skip attribute lookup. Direct fields come back as borrowed refs, and other matches still go through getattr as stolen refs. Tests should cover an exact RouteMatch, a subclass that overrides an attribute, and a plain duck-typed match object.

While I'm in this header, I'll also remove the duplication. Two files each define the same exception-or-None predicate. I'll add one inline `is_exception_or_none` to the header, have `check_exception_or_none` use it, and have `check_request_and_exception` reuse that checker. The existing behaviour should stay the same.